Two-bit greyscale TIFF images do not load correctly. The bitmap has no 2-bit pixel format, so these images should come out as 4-bit images whose grey levels are 0, 85, 170 and 255. An uncompressed file that holds exactly its pixel data, with no spare bytes, must also load and not be rejected as too small. Such images are valid TIFF and should open like the other depths.

In `LoadTIFF` the colour manager is given a target depth equal to the source depth for every depth except 16, which becomes 8. A 2-bit source is therefore asked for 2-bit output, but the bitmap has no 2-bit format. The target should be 4 bits whenever the source is 2 bits, so the colour manager widens each sample. There is a second fault in the size check. It tests the bitmap's bits per pixel against the bytes available, using the same ratio as for the file's rows. An uncompressed 2-bit file has a ratio of 1 and is exactly as large as its data, so its 4-bit bitmap looks twice too big and the file is rejected. I still check the decoded rows against the file's own bits per pixel. For the bitmap, I multiply the ratio by the rounded-up factor of bitmap bits over file bits. This also covers subsampled chroma that expands to full pixels. I clamp the file bits to at least 1 so the division can never be by zero, and I do not simply drop the bitmap check.

The test should build a 2-bit greyscale image with an odd width, such as 257 by 129. Each row is then 65 bytes and ends in a partly filled byte, and the file holds nothing beyond its data. The test should check that the pixel format is `pf4bit`. It should sample the pixels of the first byte and in the last two columns, expecting each level times 85.